The conversion worker and the progress windows talk in bare numbers. A job phase of 1 means "normalizing" and 2 means "seeking peak", the start message encodes its source and batch type as small integers, and a successful batch end sends the batch's own address cast to an integer. The batch also keeps plain yes/no flags, such as whether a temporary WAV file is used, next to the settings they come from, so the two can disagree. I want every message code named, the batch-end message to carry its result as data, and these batch facts to have one source.

The extraction class reads `batch_.noTemporaryFile` as a plain member in several places. It uses it to decide whether the destructor removes the temporary path, which file `Output()` returns, where `HasFreeSpace` checks disk space, how `OpenOutput` picks its path, which file `FinishFile` closes, what `Normalize` shows, and whether `Complete` commits the staged file. `Normalize` also sends `{Message::JobPhase, 1, 0, shown}`, where the 1 only means "normalizing" by convention with the window model's `phase == 1` test.

There are two problems, and both come from state that is spread out. First, the flag is stored separately from whatever decides it. Meanwhile `RunBatch` reads `settings.OutputFormat` once and passes an int, where 0 means MP3 and 2 means Ogg, so the same fact lives in several places in different forms. Second, the phase numbers are written by hand in several files: here, in `SendPhase` callers, and in `SendJobStarts`. The window model decodes them by hand too, so nothing ties a sender to a reader.

In this file I replace `batch_.noTemporaryFile` with a call to `batch_.noTemporaryFile()`. The batch then answers the question itself, probably from its output format and settings, and can't drift from them. `fromFiles()` and `oggOutput()` get the same treatment elsewhere, and `RunBatch` takes the kind and output format from the batch. I also send the normalize phase as `Wire(JobPhaseCode::Normalizing)`. I considered keeping the flags as members and setting them carefully during batch setup. That still leaves two places to keep in agreement. Named integer constants alone would fix the readability of the message codes but not the typing, and a scoped enum with one conversion point does both.

`WindowMessage` gains a fifth field, so every brace-initialised message needs the extra `{}`. That includes the one in `Normalize` here and the ones in the runner, encoders, normalizer and window model. Any call site I miss either fails to build or quietly default-fills, depending on how the struct is declared. That is worth checking, because a default-filled field could hide a missing update. The batch-end message stops sending `reinterpret_cast<intptr_t>(&batch)`. It sends a value built by `MakeBatchEnd` instead, so the window no longer reaches back into a batch whose lifetime it does not control.

The behaviour here must not change. `noTemporaryFile()` has to give the same answer for the whole life of an `Extraction`. The destructor, `Output()`, `FinishFile` and `Complete` all assume the choice made in `PrepareTemporaryFile` and `OpenOutput` still holds. If it comes from settings, it has to come from the copy fixed at batch start, not from live settings. The same care applies to `RunBatch`, which used to read the format once. The wire value for `Normalizing` has to stay 1 and `SeekingPeak` 2. `ShowNormalizing` still compares its phase as an integer, so I need to look at how that comparison is written now.

Tests should pin the wire values of each `JobPhaseCode`, `StartSourceCode` and `StartBatchCode` to the integers the window model expects. One test should cover a no-temporary-file rip: normalizing there shows the output path, and the staged WAV takes its name only in `Complete`. Another should cover a temporary-file rip: the temporary WAV is removed when the extraction ends without handing it on. A further test should check that a successful batch end carries the batch-end data and a failed one sends empty data.